In the headless runner, the workspace file requested with the save-as option is written only after everything else has finished: after the traffic output is drained, drop reports are printed and the summary is written. If stdout is slow or stuck, for example a pipe nobody reads, the process can hang before the save happens. Killing it then loses the run's workspace. Meanwhile a second stop signal does nothing, because the clock still holds those signals. The save should happen as soon as the devices have stopped. Once it is done, a further stop signal should end the process immediately.

Today RunDevices returns a RunOutcome holding an exit code and a `ran` flag. The flag is set when every device started, or when some failed and keepGoing was given. RunDevices stops the runners and the port watch, then calls printer.StopPrinting, ReportDrops and PrintSummary. Only after it returns, and after the clock's scope has closed and the script fd is closed, does RunWorkspaceHeadless call SaveWorkspaceFile when `ran` is set and saveAs is not empty. Every step of the printer's shutdown can therefore block on a slow output, and the save waits behind all of it.

The cause is ordering. Saving needs only the workspace to be quiet, which it is once StopAll has returned. It does not need the printed output to be finished. So I move the save into RunDevices, directly after portWatch.Stop and before the printer is finished. A small Save helper takes the workspace and the saveAs path. It returns kExitOk when no path is given or the write succeeds. On failure it prints the error against the path and returns kExitWriteFailed. The run's code and the save's code are merged with CombineExitCodes, as before. Once the save lives inside RunDevices, the `ran` flag is not needed outside it. RunOutcome can go, and RunDevices can return a plain int that starts at kExitDeviceNotStarted. A local `run` boolean both gates the script and gates the save.

The second part of the problem is signals. The clock is built before any thread starts so that it alone takes the stop signals. While it holds them, a second Ctrl-C during a stuck output drain does nothing. The clock gets a ReleaseSignals method that unblocks the stop signals in the calling thread, so they go back to their default action. I call it right after the save and before StopPrinting. From then on a further signal ends the process at once, and since the workspace is already on disk nothing is lost. I want the release after the save, not before it. Otherwise a signal arriving mid-save could kill the process with a half-written file.

I could instead keep the save in RunWorkspaceHeadless and move the printer shutdown out of RunDevices. That would split the printer's lifetime from the runners, which RunDevices owns together, and it would leave the clock already destroyed by the time the output drains. Doing everything inside RunDevices, where the clock is still alive and in scope, is simpler.

Edge cases need care. When devices fail to start and keepGoing is not set, nothing runs and nothing is saved, as before, and the code stays kExitDeviceNotStarted. An empty saveAs must still yield kExitOk and leave the run's code untouched. A save failure must combine with a non-zero script code rather than replace it. The save error message moves earlier in stderr, before the drop reports and the summary. That is a visible ordering change, but it is probably harmless.

A test should check these points. With stdout being a pipe that is never read, the workspace file must exist after the devices stop and before the process exits. The exit code must combine kExitWriteFailed with the script's code when the save path is unwritable. No file may be written when the devices did not start and keepGoing is off. If feasible, a second stop signal sent during a blocked drain should end the process promptly.